The report window keeps jobs only on this bench. When benches share a job server, its history should list every bench's jobs. Finished jobs should go to the server at once, not at the sender's next look, and each job should carry this bench's name.

ReportSource is the report window's set of hooks into the main window. Today it gives only the current result and the language code, so the report window knows nothing about a shared job server. The main window now holds the server settings and a JobSender. The report window needs three more things. It needs the settings, including the bench name, so the database can be told which bench it is. It needs whether the sender reached the server last time, so the history connects only then, since connecting blocks while it waits for the server. It also needs a callback for when a job is finished, so the sender pushes the job right away. I add these as three std::function members, in keeping with the existing ones. Passing a JobSender pointer would tie the window to the sender's type and make tests harder.

Every hook can be left empty, so each call site checks it first. load() falls back to the default bench name, show_history() uses empty settings and treats the server as unreachable, and finish_job() skips the callback. The header has to include history/job_server.h for JobServerSettings. The main window still has to fill in these hooks. Tests should pin down three cases: the history stays on this bench's jobs when the server is unreachable or has no host, a finished job triggers job_finished, and the bench name reaches the database.